The albums screen's backup action quietly does nothing in any build where the backup dialog header is not picked up at compile time. The backup dialog is now a permanent part of the app. Clicking "load" should always open it, with no silent no-op path left.

Right now `AlbumsScreen` includes the backup dialog header only under a `__has_include` guard and defines `ZARNIC_HAS_BACKUP_DIALOG`. `_openBackup` calls `showBackupDialog(this, _context)` only when that macro is set. That made sense while the dialog was still being built. Now that it ships, the guard only hides mistakes: a wrong include path or a missing file gives a button that does nothing, when it should give a compile error. I'll include the header unconditionally and make `_openBackup` a plain one-line call to `showBackupDialog`.

The same pattern guards the transfer dialog in `PreviewDialog`, so I'll drop `ZARNIC_HAS_TRANSFER_DIALOG` there as well. The tests need the matching cleanup. The albums test should always click both load buttons and expect exactly one dialog, which then closes on reject. The preview test should stop skipping the transfer case. Both tests open real dialogs under the offscreen platform, so the video preview probably needs to avoid creating OpenGL surfaces there. Otherwise those tests may crash.